There is no way to see, without actually running the triggerer, which event/target pairs are due now, when each last fired, when it fires next and how long is left. A read-only status view is wanted that creates no state file. It must use the same DEBUG and DELAY_COLLECTING_EVENTS settings as a normal run, so its answers match what the run would do.

Today readSettings reads the environment through a file-local env helper, where an unset variable and an empty one are the same. It sets debugLogging when DEBUG is exactly "1". When DELAY_COLLECTING_EVENTS is empty it returns early and leaves the default delay. Otherwise it runs parseDuration and either stores the result or, in debug mode only, prints "invalid DELAY_COLLECTING_EVENTS value, using default". Because all of this is private to the run command, a status view would have to copy it. The two could then disagree on the delay, and that delay moves every computed next-trigger time.

I will move the reading into one shared function, probably declared in settings.h, that returns debug, the delay in nanoseconds and whether the delay was invalid. The caller now assigns delayNs without any condition, so the shared reader must return the default delay itself when the variable is unset, empty or unparsable. The debug-only message stays with the caller, because a status command may want to report the problem its own way. With that, the getenv, string_view and duration includes are no longer needed here. Tests should pin down unset versus empty versus valid versus invalid delays, the invalid flag, and DEBUG being true only for exactly "1".